Several test files each carry their own private helper for measuring the calling thread's CPU time, and one also has its own helper for counting voluntary context switches. The copies are near-identical. We want one shared test-support helper for these per-thread measurements, with every test using it. That way the tests measure the same way, and a fix or porting change only has to happen once.

This networking test file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. The idle-connection test in ConnectionReuseTest uses it to check that a 0.3 s runFor spends less than 0.1 s of thread CPU. The script runner and the bubble-layout test each have their own copy of the same computation. The run-loop test counts voluntary switches through getrusage. I am moving all of these into a tests/support/base/thread_usage.h header under the tvltest namespace. I prefer this to keeping the copies in sync by hand, and to reaching into another test file for them.

In this file I include the new header, delete threadSeconds(), and call tvltest::threadCpuSeconds() at both measurement points. The 0.1 limit and the failure message stay as they are. The file's other local helper, which counts the standby thread's voluntary switches, probably could also use the shared one later, but it is about another thread, so I leave it alone. No new test is needed. The existing tests must keep passing, which shows the shared helper returns the same per-thread seconds as before.